Choosing arcade from the main menu does not start a game. Arcade shares survival's path, which sets the mode and shows a notice while the selection screen is still to come, so the game cannot be played from the menu. Until that screen exists, arcade should start a run straight away with the last-chosen character.

Right now StartMode lets kArcade fall through into kSurvival. That path sets m_nGameMode and m_nNetworkGame and then puts up a MessageBox. The main menu test counts that box as "arcade goes on", and the scroll test's short tap lands on arcade and expects the same notice. I mean to give kArcade its own branch. It sets the mode and clears the network flag as before, then calls a run-starter from game/match/ArcadeStart.h that uses the character chosen last. Survival keeps the notice. Adding a second notice for arcade would leave the game unplayable, so that is not what I want.

The menu test should check that m_nGameMode is 0. After tickFor(0.5f) it should check that g_currentPlayLayer is non-null, instead of counting message boxes. The scroll test's tap still expects a notice, so I will centre survival first by setting s_nLastMode to 1 and calling PlaceNodes, assert that getSelected is 1, and then expect mode 1, s_nLastMode still 1, and the notice.